The audio device's callback keeps running and mixing silence even when no music or sound is playing, which wastes CPU. The device should be able to go idle once everything falls silent. Starting a module or turning on background music must then bring it back immediately, so music is never left unheard.

The audio output is getting a resting state: when the mixer reports silence it posts an event, and on the main thread the device lock is taken and kept so the callback stops running. Something then has to release it. Effects already wake it from PlayWave, but the music side does not. Today StartBackgroundPlay only sets background_ under a DeviceLock. PlayModule only sets the repeat count, rewinds, sets playing_, and increments last_playback_ into playback_ under the lock. Either can make music audible while the device sleeps. So OpenMptMusic needs a hook to call after those changes, and the header gets a stored std::function, may_play_, set through OnMayPlay, that the output points at its Wake.

I call the hook after my own lock scope closes, so the lock is released before Wake runs. Because of that, PlayModule should not read playback_ outside the lock, since the callback probably changes it. I return last_playback_ instead, which holds the same value and is probably touched only on this thread. The hook may be unset when no output installs it, so I guard the call. StopModule and the amplification setting cannot make music heard, so they need no wake. A test should check that after the device rests, PlayModule or StartBackgroundPlay gets the callback rendering again. It should also check that PlayModule still returns increasing ids.